The open and save file dialogs are hard to call and to test. Each takes a dozen in/out reference arguments, including an owner handle that is ignored, and a flags word built from bits the chooser never uses. On cancel or failure the outputs are left in confusing states. Failures go to the error log under a procedure name, module name and line number, so tests need a folder on disk to see them. I want each dialog to take what it is asked and return what was chosen, reporting failed steps to the caller, while keeping the chooser's behaviour.

Right now OpenDialog and SaveDialog take the file name, title, filter, filter index and flags by reference and write the answer back into them. They build a flags word with openDialogFlags or saveDialogFlags, which strip the hook and template bits and add the caller's booleans. requestFor then reads only three things back out of that word: must-exist, multi-select on open, and overwrite-prompt. The read-only bit is never set by the chooser, so the ReadOnly output just hands the caller's own input back. Each dialog wraps its steps in a module Trap, line 10 for checking the proposed name and line 20 for showing the chooser. A failure is written to the log as text naming the procedure, the module and the line.

The flags word is the real cause of the trouble. It carries nothing the chooser acts on beyond three booleans. It also forces callers such as chooseConfigurationToLoad and chooseConfigurationToSave to seed explorer and hide-read-only bits, then ignore what comes back. Because a failed dialog leaves its inputs untouched, those callers must check the bool before trusting FileName, or the save path reopens the dialog with the proposed name. I will replace the argument list with a request value for each dialog and return a single result holding chosen, fileName, fileTitle, filter and filterIndex. A result that is not chosen simply has empty strings.

I could keep Trap and only bundle the arguments, but Trap reports by writing formatted text to the log. Tests would still have to read a file in a TestFolder, and the step numbers would stay bare integers. Instead each step gets a named value such as OpenCheckName, OpenChoose, SaveCheckName, SaveChoose and FilterLookup, run through Steps and reported to a sink the caller passes in. FilterLookup takes that sink as well, so a lookup failure inside the chooser step is reported as its own step. The open and save paths are identical apart from what each adds to the chooser request, so I will share one showDialog. It checks the name, and if that fails it returns an empty result without showing the chooser. Otherwise it builds the common request and lets a small callable add must-exist and multi-select, or save and overwrite-prompt.

There are edge cases to keep. Cancel, or an accepted dialog with no paths, must return not-chosen with everything empty. A multi-select pick of more than one path still yields the folder followed by each name, joined with NUL, and no title. A single multi-select pick also has no title. The save request no longer sets multiSelect explicitly, so I will confirm that FileDialogRequest defaults it to false. The result is assigned only when runDialog returns, so a throw inside the chooser step leaves it empty rather than half filled.

Other code has to follow. The header declarations change, the callers build requests and take a sink to pass through, and the flags helpers go away along with their test. The Trap test that used the modDLG module dialog no longer applies. The tray icon code is moving to the same step-sink style, so I will keep the pattern consistent.

Tests should pin down several things. A pick returns the path, the title and the NUL-joined filter pair, and records no failed steps. The request the chooser sees carries the given title and folder. Cancel returns not-chosen with an empty name and filter. An overlong proposed name fails its check step before any dialog is shown.